The grade sheet lets a teacher change grades only one cell at a time. A teacher who wants to move a block of grades from a spreadsheet, or copy one column into another, has to retype every value. The sheet should accept a pasted block of grades. Each student's grades from the paste should land in one rewrite of that student's file. An empty pasted cell should clear that grade. Cells the sheet refuses should be reported without blocking the rest. Nothing should be written over a file that changed since the sheet showed it. This saves a great deal of retyping and keeps the files consistent.

Today storeGrade replaces or adds a single description's grade under the data folder scope. It checks the file against the records that were shown, calls problemWithNewGrade, and either appends or rewrites. A paste that touches several columns for one student would call it once per cell. Each call would reread and rewrite the file. The later calls would also fail the "shown" check, because the earlier calls have already changed the file. So I want a storeGrades that takes every grade for one student at once. It compares the file to `shown` a single time, builds the resulting record list in memory and writes once.

The placement rule goes in a separate withGrade, which the sheet can probably reuse to predict the outcome, e.g. for undo. The rule is that the new record goes where the first record of its description was, all other records of that description are dropped, and the record goes at the end when the description is new. A grade that trims to empty adds nothing, so the description is removed. Each non-empty grade is checked with problemWithNewGrade against the running result. The first refusal returns its problem prefixed with the description, and nothing is stored. If every grade is new, non-empty and replaces nothing, I use appendAll. Otherwise I use writeAll. I also keep storeGrade's guard: a file that was only partly read throws its failure rather than being rewritten, except for TypeMismatch or Overflow. An empty list, or a result equal to the file, stores nothing.

Tests should pin down several things. Copying a column and pasting it elsewhere yields the same grades, and empty cells clear them. The exact bytes of duplicate descriptions after a paste are preserved. Refused cells are listed while the others are stored. Nothing is written when the file changed since it was shown.